Opening a large preview stalls the GUI thread. Today a preview texture either takes a free pooled object or makes a new one on the spot, and under software GL making the storage of a texture that large costs more than a frame. Previews should stop making their own objects on the GUI thread when a background maker can supply a blank instead, even if that shows the preview a frame or two later. Pooled thumbnails must keep working as they do now.

At present `upload_pooled_texture` takes a free object of the image's size, counting blanks made ahead, or else makes a new one. `flush_texture_deletes` then orders blanks for twice the frame's demand, less what is free or ordered, within `kTexturePoolLimit`. A preview goes through the same path. Since nothing of its size is ever free, it always makes its storage on the GUI thread, which is the stall. I add `upload_texture_in_blank`. It gives the preview an object of its own, deleted once released, and fills it from a free blank when there is one. When none is free and the backend `makes_blanks()`, it returns null, and the caller keeps the image and tries again on a later frame. Otherwise it makes a new object as before. Routing previews through the pool would be wrong: their sizes are one-off, twice-demand ordering would waste blanks, and the pool limit could starve them. So the waiting textures get their own demand and ordered counts, one blank per waiter, with no limit. Blanks taken in for them skip the limit check.

The edge cases are about never waiting forever. If the maker's context fails, the GL backend has to drop it so that `makes_blanks` turns false. A blank returned with id 0 sets a failed flag, and from then on no texture waits. Callers need a look so that they handle null by retrying. A test should pin down four things: null while a blank is ordered, a texture once it arrives, an immediate object without a maker, and that blanks for waiters bypass the limit.